The test where a dropped-reply command is cancelled mid-wait currently fires its cancel on a separately guessed encoder event. That can happen before the dropped command has actually been taken in. The cancel should land exactly when the encoder has accepted the very command that will go unanswered, so the test stays deterministic.

Right now the test chooses its trigger event on its own. If `during` starts with "write" it uses "write G 5 stored", and otherwise it uses "IDASCAP?". In both cases it calls Link().cancel() when that event is seen. The trigger therefore depends on an assumption: that this text matches the command the `drop_reply` knob suppresses. For commands that are not writes, "IDASCAP?" may arrive at a different point from the dropped command, so the cancel may not fall inside that command's reply wait. I would rather not add more branches to the string mapping. Instead I key the cancel on a "drop_reply fired" event. It names the knob, and the knob's own setting already names the command, so the cancel comes right after the encoder takes that command in.

This probably means the simulator has to emit that event when the knob swallows a reply. That part still needs checking or adding. The test should confirm that the cancel occurs during the dropped command's reply time for every `during` value. It should also confirm that the "Write Error" box is still expected whenever `writeError` is set.